Calling a script function costs more than it should. Every compiled function begins with the same three-instruction prologue, and the interpreter dispatches each of those instructions separately on every call. The call path also checks two stack limits on entry. Linking has a second problem: an image byte that is not a real instruction is copied raw into the linked code. Calls should get cheaper with exactly the same script behaviour, and malformed images should still fail cleanly as bad instructions.

Today `LinkImage` writes every decoded byte into `out.words` unchanged, including bytes that fail `IsOpcode` and the reserved `OP_RESERVED_6B`. It skips operand encoding for those and for instructions that take no operand. I want the linked stream to carry a single known marker for anything that is not an instruction, so `kOpInvalid` goes in that slot. The interpreter's dispatch table can then treat that value as the bad-instruction case, and a raw byte can never collide with an internal code I add. Operand handling still bails out for invalid entries the same way it does now.

Next I fuse the prologue. When the first three instructions are `OP_LOADARG` with operand 1, then `OP_ADD2`, then `OP_ARGS`, I overwrite only word 0 with `kOpPrologue`. I leave the words after it in place because a jump could land inside the sequence, and from there the original instructions must still run. Functions with fewer than three instructions, a different `LOADARG` operand, or a different order keep their plain code. The fused handler in the interpreter has to step past the whole sequence and read the `ARGS` count from where it sits; that still needs a look. This is also why kOpPrologue gets its own slot in the dispatch table.

Then I add `entryNeed`, the larger of `stackNeed` and the distance from `stackMemory` to `stackLow` plus `kStackMargin`. With it, a call can test one number against both limits. It is computed from the linking engine's `stackLow`, so this probably assumes that value stays fixed for the engine's lifetime; I should check that.

Tests should cover several cases. A prologue function must return the same results as before. A jump into the prologue's second or third instruction must still work. Short functions and functions that are not prologue functions must run unchanged. An image containing byte 0x6B or a non-opcode byte must report a bad instruction. Deep recursion must still stop at the stack limit.